When a chat room join is requested while a leave of that same room is still in progress, the XMPP transport reports the account as already in the room. The leave then takes it out, so the caller wrongly believes it is in. That join should be refused as still leaving, and joining again once the leave completes should work.

In XmppRooms::join, an existing entry in rooms_ is answered by looking only at joined. If joined is set, the caller gets AlreadyInChatroom "already in chat room". Otherwise it gets AlreadyInChatroom "already joining". An entry whose leave is under way (leaveDone set) still has joined true, so a join during that window reports "already in". The pending leave then removes the account and the caller's view goes stale. I want to check leaveDone before joined and fail with ChatroomNotFound and a "still leaving chat room" description. That makes it clear the account is not in the room. I would rather not queue a rejoin behind the leave, because that means reordering callbacks inside the rooms state.

The test joins "lobby" and starts leaveChatroom without waiting for it. An immediate join must come back as an error with ChatroomNotFound. The test then waits on the leave callback and checks that a fresh join succeeds. That proves the entry gets cleared and nothing is left stuck.